In a long enough game, money grows without bound. Compound bank interest, casino winnings and square prices that rise by half on every takeover keep growing, and nothing stops a balance from wrapping past the 64-bit range into garbage or undefined behaviour. Currency arithmetic, which is ten thousand times the dollar figure, overflows even sooner. I want every balance and price held at a fixed ceiling of one trillion dollars, with any excess forfeited and noted in the history. No money computation anywhere should be able to overflow, however long the game runs.

Right now `Dollars` is a plain int64 with a comment saying sums can never overflow. That is only true while values stay small. `Currency::FromDollars` multiplies by `kScale` directly. `operator+`, `operator-`, `operator*` and `+=` work on `raw_` with no checks. `DivideHalfEven` negates and doubles int64 values, and `HalfEven` casts a double straight to int64. Each of these is undefined once values get large enough. The bank interest path builds `Currency::FromDollars(p.Loan) + Share(...)`, so a big loan overflows inside Currency first, well before the dollar figure reaches 2^63.

The real cause is that the game's quantities are unbounded. Widening types alone will not fix that, because growth by repeated multiplication beats any width. So I am adding a ceiling, `kMoneyCeiling`, set at 10^12. The rules only ever make small multiples of a balance or a price. With every balance and price at most 10^12, sums, products and Currency values (10^16) stay far inside 64 bits. The ceiling is the real guarantee. Saturation in Currency and the 128-bit division are a second line of defence, so that a missed clamp gives a pinned value instead of a wrapped one.

For the header I need two helpers. `CappedSum` adds a balance and an amount into [-ceiling, ceiling] without overflow for any inputs, so I compute it in `__int128` and clamp. `ScaleHalfEven` computes amount*num/den with half-to-even rounding on the exact quotient. Interest on a balance about ninety times the ceiling, times a Currency scale, can exceed 2^63 before the divide, which is why it also needs 128 bits, with the result saturated to the int64 range. Currency gets constexpr `Add`/`Sub`/`Mul` built on `__builtin_*_overflow` that saturate by sign. For Add the overflow direction follows the sign of b. For Sub it is the opposite sign of b. For Mul it depends on whether the signs differ. `DivideBy` can go through `ScaleHalfEven(raw_, 1, k)`, which also covers INT64_MIN / -1. `HalfEven` must saturate for NaN and out-of-range doubles.

There is also an alternative I reject: keeping the old int64 `DivideHalfEven` and checking only at call sites. That scatters the checks, and its negation and doubled remainder overflow on their own anyway.

Callers need work as well. Bank settlement should compute the grown balances with the new scaling, held at the ceiling, and write a history entry the first time a deposit or loan reaches it. While I am in that code, the loan-repay path should capture the amount due before zeroing `Loan`, so the tip and events report the right figure. Casino winnings, takeover price growth and other credits probably also need to go through `CappedSum` and still need a look. The history text for the ceiling lives with the ranking/history code.

Tests should pin down the edges. `CappedSum` at ceiling-1+1, ceiling+1, INT64_MAX+INT64_MAX, INT64_MIN+INT64_MIN and mixed signs. `ScaleHalfEven` should show half-even rounding in both signs, a negative denominator, interest on the ceiling, a case that passes 2^63 before dividing by 100, and saturation at both ends including INT64_MIN*-1. Currency needs `FromDollars` saturating, plus/minus at the extremes, `DivideBy(-1)` on INT64_MIN, and a round trip of 16 times the ceiling. `HalfEven` of ±1e300 should saturate.